Every registered function definition gets its own freshly parsed copy of its parameter annotations in the signature store. Most definitions in a program are annotated alike, so the store holds the same parsed annotations many times over. On large programs this wastes memory and repeats parsing work. Definitions whose parameters carry the same annotation texts should share a single parsed run, since an annotation depends only on its text. Callers should see no difference in behaviour.

Today `ParamTypes` returns an empty span for a parameterless definition. For any other definition it takes `n` slots from `annotations_`, parses each parameter's `Type` with `TypeAnnotation::Parse`, and returns a span over the slots. Nothing is reused, so two functions taking `(int, int)` each get their own run. The records already hold spans and views into the store, and nothing is released before the generator ends. That means one run can be handed to any number of records without ownership trouble.

I want to key on the whole list of annotation texts. I build that key in a reused member string, `signature_`, appending each parameter's `Type.View()` followed by a NUL. Joining the texts without a separator would be ambiguous, and the NUL prevents that. I look the key up with a `string_view` in an `unordered_map` whose hash is `ir::NameHash` and whose equality is `std::equal_to<>`. That should give transparent lookup, so a hit allocates nothing, though it's worth checking that `NameHash` really accepts views. On a miss I parse as before and emplace the key together with the new span. I considered keying each annotation on its own text instead. That would still leave a separate span per definition, so sharing whole runs is both simpler and smaller. Parsing must be a pure function of the text, and the comment should say so. Parameter count is implied by the key, and the zero-parameter case keeps its early return.

A test should give two definitions identical parameter annotations and check that they get the same span data pointer. It should also check that definitions with differing texts, or texts that differ only in how they split across parameters, get distinct runs with correct contents.